When HEIF metadata is rewritten, the old Exif and XMP items are replaced, but their bytes may stay in the file as dead data. Rewriting should leave no leftover copy of the old metadata, and stripping the metadata should shrink the file while the image decodes unchanged.

The test RewritingAgainReplacesTheItems checks through heif-info that a second rewrite leaves one Exif: entry and one XMP: entry. It does not check the file's bytes. If the replaced items' data is left in the file, the file grows on every rewrite and the old metadata still sits in it. So I want the data of a replaced item dropped along with the item. If withHeifMetadata only appends new data and repoints the item locations, it needs to rebuild the data area so that nothing unreferenced is left, and then fix the offsets to match. That part still needs a careful look.

The test should pin down exact sizes. Rewriting `once` with the same Exif block and kXmp gives the same size as `once`. Swapping in a different Exif block changes the size by exactly the difference between the two blocks. Stripping with empty Exif and XMP gives a non-empty result at most `once` minus both payloads. That bound is a less-or-equal because removing the items also shrinks the headers. The stripped file must still decode to the same pixels as the original.